The batch file for /@ is kept as global run state that free functions reach into, and the failure warning always writes to that global. I want the batch file's state owned in one place and passed explicitly. That way the run-wide shared-state module stops carrying it, and the batch code can be reasoned about and tested on its own.

Today WarnBatchFailure reaches for RunFiles.BatchFile itself, sets Failed, and clears the buffer. It takes only the message, the system code and an optional name. This header also pulls in RunValues/DescriptionAndBatchState.h just to get BatchFileState. The open, close, flush and line-writing functions are free functions that touch the same global, and ResetSharedState has to reset it along with RunEndAction.

I'm moving the state into a BatchFile object that owns it. The warning function stays free because ChangeHeader and the other helpers that already take a BatchFileState& call it, so it gets the state as its first parameter. Making it a member would mean threading the object through those helpers too. BatchFileState and BatchLeftOutCounts move out of DescriptionAndBatchState.h into a new Engine/Batch/BatchFileState.h, which this header includes instead. The implementation file now includes DescriptionAndBatchState.h directly, because it still uses BatchName.

Close needs a guard so it runs only once. PutInPlace sets Ended, and Close then returns true without doing anything. Tests should check two things. First, a warning on a passed-in state marks that state Failed and empties its buffer. Second, calling Close after PutInPlace is a no-op.